Importing a picture that fails gives the operator one bare message: "Error in opening image file!". It does not say whether the file is missing, damaged, too large, or not a picture at all. Files named ".tiff", and files with no extension or an unrecognised one, are not tried as pictures, even when their content is one. The operator should be told why an import was refused. Pictures should be recognised by their content. A file that no import module and no picture decoder accepts should be reported as such, naming its extension.

Separately, importing a document whose notes, added to the current drawing's notes, exceed what a drawing can hold should be refused. Otherwise the next save cannot write the drawing.

Today CImportCmd::StartUp checks the upper-cased extension against kImageExts: BMP, JPG, JPEG, GIF, PNG, TIF. If it matches, the file goes straight to CDib::ReadFile. Otherwise FindImporter looks for a module. A failed read shows a fixed "Error in opening image file!" box. A file with no matching module falls through without any picture attempt, even though CDib already tells the format from the content. The decoder layer knows why it failed but has had no way to say so.

The decoder side now gets an ImageFileError with the values unreadable, unknownFormat, damaged and tooLarge, returned through an optional out-parameter on DecodeImageFile and CDib::ReadFile. In StartUp I flip the order. If the extension is a picture name, the importer is skipped (importer = -1). Otherwise FindImporter goes first, and anything no module claims is tried as a picture. I keep the picture extensions ahead of the importers on purpose: a picture file should not be handed to a module that merely claims PNG. Trying unclaimed files as pictures is cheap, because a non-picture fails the decode quickly with unknownFormat. I also add "TIFF" to kImageExts so the long name is treated as a picture by name. That matters for the message, not for whether the file is decoded.

The message comes from a small helper, PictureFailure. When the extension is not a picture name and the decoder says unknownFormat, the truthful report is that nothing claimed the file. The extension is quoted, or the text says "files without an extension" when it is empty. In every other case the old first line stays and a reason follows:
- unknown format, listing BMP, JPEG, PNG, GIF or TIFF;
- too large, citing 32768 pixels a side and 268435456 in all, which match kMaxImageSide and kMaxImagePixels;
- could not be read;
- damaged, as the default, so a decoder that fails without setting the reason still says something plausible.

The wait cursor now spans only the read, so it is gone before the message box appears. Both branches still set placing.

A second, separate fix is in ReadDocument and ImportDocument. The notes were read with a plain `ar >> notes` and then appended unconditionally. I read them with AfxReadBoundedString limited to DB_MAX_NOTES_UNITS. After the entity list is read, I check the joined notes' UTF-16 length against the same limit before changing anything. If it is too long, I delete the loaded entities, report through ReportSaveLoadFailure with AFX_IDP_FAILED_TO_OPEN_DOC, and return FALSE. The drawing must stay untouched, in keeping with the existing rule that only a fully read list changes it.

The tests should pin the exact message for each path:
- broken.vlm and missing.vlm give the document failure;
- a truncated PNG and a truncated TIFF are damaged;
- a missing BMP is unreadable;
- text named .bmp is of an unknown kind;
- a BMP header declaring 40000 by 2 pixels is too large;
- "readme" and "odd.xyz" give the no-module wording.

Each case must also leave the document unmodified with no command running. The format test should gain a .tiff file and an extensionless picture to show that content decides. A notes-overflow import test is probably worth adding as well.